The calendar's weekday header shows each day by the first character of its translated name. In Thai ("วัน…") and Chinese ("星期…"), every name starts with the same character, so all seven columns look identical. The header should show distinct, proper short day names in those languages too.

Today the header in addWeekdayHeader takes LoadStr of each kWeekdayEntries item and keeps only the first character. That works in Latin scripts. It breaks where all names share a prefix. The string table has no narrow day names, and I would rather not add seven new entries to every catalogue. Qt's locale data already has them through standaloneDayName with NarrowFormat. So I keep the first-character rule whenever the letters differ, and fall back to Qt only when all seven are the same. That way languages that already look right stay as they are.

For this I need the locale of the installed catalogue's language, not the system locale. StrTable will hold it, defaulting to English, with a setter and getter. loadInterfaceTexts should take the language code and set the locale from interfaceLocale. The test helper InterfaceLanguage should load texts the same way and restore the previous locale when it is destroyed. A test should check that the Thai and Chinese headers show seven distinct texts, and that English still shows first letters.